In the client workspace, the first two module tabs ("Notas" and "Notas destinadas (DF-e)") still show placeholder pages. Users need the real notes screen there: filters by period, model, environment, type and text search, plus a status message. It has to work both for issued notes and for received (destined) notes. Switching to another company should keep the same pages but reset their filters to the defaults. A rename of the same company should only update the name, so filters the user set stay as they are.

Right now `ClientWorkspaceScreen` keeps `m_pages` as an array of `ModulePlaceholder*`. `buildModules` fills the first two slots with `NotesPlaceholder` instances, one issued and one received. When the selected company changes, `showBody` calls `setCompany` on every page. `modulePage` also returns `ModulePlaceholder*`. Once the notes tabs become a real `NotesScreen`, that type is no longer a placeholder. So the array and the accessor have to hold something more general. `QWidget*` is the natural common base, because every page goes into `m_moduleStack` anyway.

I considered making `NotesScreen` derive from `ModulePlaceholder` so that the single `setCompany` loop keeps working. That would pull placeholder concerns such as `restingText` and `resetCount` into a real screen, which seems wrong. Instead, the refresh loop will try `qobject_cast<NotesScreen*>` first. If that fails, it falls back to `static_cast<ModulePlaceholder*>`. The static cast is only sound because every page other than a notes page is a placeholder. The header comment on `modulePage` should state that contract. `NotesScreen` needs `Q_OBJECT` for the cast to work. Its `setCompany` has to decide by id, like the placeholders do: a new id resets its state, and the same id only updates the stored company.

The existing workspace test has to move to `QWidget*` and cast per tab. It should pin down several things:
- The first two pages are `NotesScreen`s with `destined()` false and true.
- They share the client.
- The resting status message is "Defina os filtros e clique em Consultar."
- Selecting another company keeps the same page pointers and moves both notes screens to id 8 with period back to "current_month" and the search text cleared, while placeholders reset once.
- Renaming the same company updates the name and leaves placeholder reset counts unchanged.